The simulated runtime always finds a registered class by name. Because of that, the add-on can never meet a process that lacks a class, or one whose framework has not loaded yet. I want to be able to make a class invisible to the add-on's name lookups, and later bring it back. The simulation's own lookups and objects that already exist must keep working throughout. This lets tests cover partial installs and late-loading frameworks.

Right now getClass and classExists both go straight to findClass. Any class in byName_ is therefore always visible to the add-on. But the simulation needs that same registration so it can build views and define methods on the class. So I can't just drop the class from the registry. I'll keep a set of hidden names instead. getClass answers none for a hidden name and otherwise calls findClass. classExists goes through getClass so the two always agree. findClass stays unfiltered for the simulation's own use. hideClass and revealClass add and erase names. The set uses std::less<> so a string_view lookup works without building a string.

Process can then hide the version's absent and late classes when it is built. A later loading step reveals only the late ones, skipping any that are also absent. In the runtime test I want to pin down several things for a hidden class. getClass must return null and classExists must return false. findClass must still return the same class. After reveal, getClass must return it again.